Before any output is opened, the run works out which tables its options files name, so that standard output or error is never pointed at an input. That scan reads files differently from the options reader, and it gets things wrong. A file saved with CR-only line ends hides its tables. The items of a string array are taken for scope lines or assignments. A table that a later file replaces still blocks the run. An options file is also read whole with no size limit, so an endless stream or a huge file named by mistake can use up memory. The scan should match the reader, and an oversized options file should be refused.

Right now `table_names` splits each text with `std::getline`, drops a trailing `\r`, and keeps a running scope. It only looks at a line once the scope is `Tables` and the line has an `=`. It passes over array values (a value starting with `{`) but never over the lines that follow them. So the items of a string array ("name = { s <count>" and then one item per line) are scanned as ordinary lines. An item like `[Kudu]` changes the scope, and an item like `SetsOrfs = ...` turns into a table name. A file with lone-CR line ends comes through as a single line, and the tables in it are lost. The reader refuses such a file, but this scan is meant to say which tables the run would read even around lines the reader refuses.

I'll walk the text myself instead of using getline. A line ends at the first `\r` or `\n`, and a `\r\n` pair counts as one end. That handles all three conventions with one search. When a line's value opens an array, I parse the header after the brace. If the type is `s` and the count is positive, I skip that many following lines, however they look, blank and comment lines included. This check has to run in every scope, not only under `Tables`, because an array in another section can hold an item reading `[Tables]`. So the scope test moves after the array test. The skip count starts again for each text. The scope still carries over from one text to the next, as it does in the reader. Arrays of other types are left alone, because I only know how string arrays spread over lines.

Reading the files is the second problem. `text << in.rdbuf()` holds the whole file, and something like `<(yes)` never ends. I'll read in 64 KiB chunks and give up once the total would pass a fixed limit of 64 MB. The reason, "more than 64 MB, no options file", goes into the same `unreadable` slot that the open failure already fills. A stream that goes bad partway through gets its own reason. Since a failed read may leave a partial text behind, the caller clears `texts[i-1]` whenever the read fails. That way nothing half-read feeds `table_names` or `opts.read`.

`named` is filled before the files are parsed, and it is only a guess at what the run will use. Once `opts.read` has gone through every file, the real tables are whatever the options now hold. A value a later file replaced, or a line that only looked like an assignment, should no longer count. So I clear `named` after the reads. The later checks on the standard streams probably rely on the parsed options from then on. I still need to confirm that nothing after this point expects `named` to be filled.

Related messages should carry the reason too. The annok and annod open failures in `VarClasses::read` should pass `why` through to `open_table_file` and add it after a colon, as the table messages here already do.

The tests should cover these cases. A CRLF file and a CR-only file each still count their `ChipOrfs` as an input. A file with no scope line, coming after a file that ends in `[Tables]`, inherits that scope. A string array whose item is `[Kudu]` does not change the scope. Running with standard output pointed at a table that a later file replaced, or at a path that appears only as an array item, exits 0. An `annod` descriptor that is not open for reading reports why. Finally, an endless pipe given as an options file is refused once it passes the limit, instead of growing without bound.